The System section's users, shop profile, backup and guide pages still count as not built, so they don't show up as working features. Wire them into the application like the other feature pages, so that only the update page stays pending.

Right now make_feature_units registers the master-data, trading, debt, cash book and reconciliation mixins and nothing from the System area. The not-built list elsewhere still names build_users, load_users, build_shop_info, build_backup and build_guide, so those pages are treated as missing. The page classes now live under ui/system, so they need to be included here and their mixins (UsersMixin, ShopInfoMixin, BackupMixin, GuideMixin) pushed onto the units vector after ReconciliationMixin. That follows the same registration pattern as everything else rather than special-casing the shell. The order probably matters only for menu or dispatch order, and appending at the end keeps the existing units where they are.

The System entries in the not-built set then shrink to build_capnhat, and I update its comment to match. A test should check that the units vector contains the four new mixins. It should also check that none of the removed names still appear in not_built_yet(), while build_capnhat still does. I still need to confirm that each mixin actually provides the build_/load_ hooks the set used to stand in for.